The raw model's vocabulary (RawExpr, RPtr, RawType, the kind table and its lookups) now lives in the TavLanguage namespace, and the shared header for translators that walk raw nodes still names those types as if they were global, so it no longer compiles. Its own helpers, the refusal text, the argument accessors and the per-kind visitor table, also sit in the global namespace while the bridge classes that use them move into TavBridges. The header should build against the namespaced model and keep its helpers with the bridge code. Every behaviour and message must stay as it is.

This header gives every translator the same tools. RefusalText builds "who cannot handle the what node". RawArg returns argument `index` of a compound node and throws TranslationError naming the node's kind when the index is out of range. RawNodeOf lets a visitor take either a RawExpr reference or an RPtr. The RawKindVisitor template maps each raw type code below kRawCodeLimit to a handler. Visit looks the handler up, refuses kinds that have none, and checks the argument count against the kind table's minArgs and maxArgs before it calls the handler. All of this is written against unqualified RawExpr, RPtr, RawType, RawKind, ToCode, FindRawKind, RawTypeName and kRawCodeLimit, and all of it is declared at global scope.

The cause is the move of the raw model into TavLanguage. Those unqualified names no longer resolve. At the same time the bridge classes, such as RawLPSolver and GenExtDesc, are being wrapped in TavBridges, and GenExtDesc builds its ConstraintKinds alias from RawKindVisitor. So I am putting the whole header inside namespace TavBridges, where those classes can keep naming RawKindVisitor, RawArg and RefusalText without qualification. Every reference to the model becomes TavLanguage:: qualified.

I considered a using-directive for TavLanguage at the top of the header, which would avoid the long spellings. I am rejecting it. A directive in a header leaks into every file that includes it, and that would undo the point of giving the model its own namespace. Using-declarations at namespace scope would leak the same way into TavBridges for every includer. The test builder helpers do pull the vocabulary in with using-declarations, but that is confined to their own RawBuild namespace for test code. Explicit qualification is verbose, so I will rewrap the longer signatures, such as the RPtr overload of RawArg and RefusalText, to keep lines readable.

There are some details to get right. Both RawArg overloads and both RawNodeOf overloads must land in the same namespace as RawKindVisitor. Visit calls RawNodeOf unqualified from inside the template, and the RPtr overload of RawArg forwards to the reference one. The std::array of handlers is sized by TavLanguage::kRawCodeLimit. The range checks stay exactly as they are: code >= 0 and code < kRawCodeLimit in both the constructor and HandlerOf. TranslationError stays unqualified. It still needs a look whether it is declared in TavBridges or otherwise visible from inside it after the move, or this header will not compile. The closing brace of the namespace goes after the class, with a comment naming it.

Other code has to follow. Any translator or test outside TavBridges that names RawKindVisitor, RawArg, RawNodeOf or RefusalText now needs the TavBridges:: prefix or must itself move into the namespace. I still need to search for such callers. The brute-force test helpers and the raw builders already qualify or import the model names. Other includers of this header probably need the same treatment.

This is meant as a pure relocation, so tests should pin down behaviour that must not move. A visitor built in TavBridges should dispatch a handled kind to its handler. An unhandled kind should give exactly the refusal text "who cannot handle the what" followed by the node's text. A node with a bad argument count should still be refused with the count appended. RawArg with a negative or too-large index should still throw with "The <kind> node lacks argument <i>: <node>". Beyond that, a build of every translator is the real check that no global name is still relied on.